Each benchmark defines its own private stub of the Host interface: QuietHost, NullHost, BenchHost and ClockHost, all nearly the same. Whenever Host gains a method, every one of these copies has to be updated. The benchmarks should share one do-nothing host instead, so adding to Host stays cheap.

This raster benchmark declares a QuietHost that overrides every Host method except WaitEvents and Progress with a no-op. MsgBox returns 1, FileDialog returns an empty result, timeGetTime returns 0, LabelText returns an empty string, and the display hooks do nothing. The Bench struct only uses it to build an Editor alongside a MemoryPanel. The other benchmarks carry near-copies of the same class. Host keeps growing, since Progress and WaitEvents are now called from the editor, and so does the number of stubs to keep in sync. A shared null host in host/NullHost.h removes that duplication.

Here the change is only the include swap plus declaring `NullHost host`. Judging from the ClockHost and BenchHost usage elsewhere, the shared NullHost probably stores labels, so LabelText could now return what SetLabel wrote, where before it always returned empty. The MsgBox answer may also differ from this stub's literal 1. I still need to check whether the editor calls made in Bench or the benchmark loop read labels or raise message boxes. If they don't, the measured work is unchanged, and the check is simply that the benchmark builds and runs.